The layout editing tests are hard to read and weak at spotting damage to the tree. Each check probes one fact: a child count here, one name or one child pointer there. So a test can pass while the arrangement has gone wrong somewhere it doesn't look. The per-level checks of which chapters may take sub-chapters or separate headers are a long run of near-identical lines. Deleting and moving are split over two tests that build similar trees. I want tests that state the expected shape of the whole arrangement at once, in a short readable form that the editor tests can use too.

Today ChaptersNestAtMostThreeLevels checks canInsertChapter and canSetNoCombineHeaders one level at a time. That is seven EXPECT lines, spread across the code before and after the chapters are built. The expected pattern is root insertable but not separable, levels one and two both insertable and separable, level three neither. That pattern is hard to see at a glance. I'll put the four chapters in one table of tuples of the item and the two expected answers, and loop over it with EXPECT_EQ. Each failure is tagged with the chapter's name so a miss still says which level it is. The values stay exactly as they are now.

The bigger weakness is how the tree is checked after edits. SameNamesAtOneLevel looks at root.childCount() and existing->name(). MovingKeepsTheTreeSound looks at leaf->parent(), a_child->childCount(), root.child(1) and a->child(0). Each catches one slip, but none would notice a stray child appearing elsewhere, or an order change in a place nobody probed. I'll write a small helper, outline, that renders a node's children in order, separated by blanks. A chapter's own children go in brackets after its name, and a non-chapter shows only its name. One string comparison then pins the whole tree. Both the config tests and the editor's layout page tests need it, so it belongs in config/test_util.h next to repeat, which means that header now includes layout_item.h. A helper local to this file would leave the editor test keeping its own childNames, and that is the duplication I want to drop.

Telling chapters from other items by brackets matters for the edge cases. An empty chapter prints as a name with empty brackets, so "AA[]" versus "AA" tells an emptied chapter apart from a text item. That catches the old a_child->childCount() check and more. In the name-clash test, the functions-by-name item keeps its original spelling "widget" after the kind change, and has no brackets because it isn't a chapter. So "WIDGETS[] widget" covers both the name and the count that were checked separately before.

The delete test builds a tree much like the move test's, so I'll fold them into DeletingAndMovingKeepTheTreeSound. I add a chapter "Gone" holding "Sub" holding "x" as the third child of root. Then I delete it with its subtree, check that deleting root gives kIsRoot, and later compare against "A[AA[leaf]] B[]". That outline shows the whole subtree went and nothing else moved. I'll also take outlines after the refused moves, as "A[AA[]] B[leaf aa[] B2[B3[]]]", and after moving A within root, as "B[leaf aa[] B2[B3[]]] A[AA[]]". The last one pins the "moved item goes last" rule and that A kept AA.

Two checks go away. The childCount check right after the clash is covered by the later outline. The check that kChapterNameClashMessage isn't empty is dropped. Probably the editor page test, which compares the told messages against that constant, is where the message really matters. I keep the result checks on every refusal, so the specific EditResult values are still pinned.

In the editor test file, the page test should switch to outline as well. Its chapter helper becomes a static add that also sets the kind, because outline relies on isChapter. The old childNames helper should go. I'll also check that nothing else in the editor tests still uses childNames or the old chapter helper before removing them.